When the app is run with --screenshots as an unattended batch job, a file that cannot be read or calculated pops up a dialog box that no one is there to close. The batch run hangs. Such messages should go to stderr instead, so screenshot runs can finish unattended.

Right now main installs an oxui::QtPlatform as the global platform through ox::SetPlatform before it checks for the --screenshots argument. Any message raised during Screenshots therefore goes through the Qt platform, which probably shows a modal box. In a batch run that blocks until someone dismisses it. The fix is to pick the platform per mode. For --screenshots I set a command-line platform, ox::cli::CliPlatform, that writes to std::cerr. I print its summary after the run and then reset the platform to nullptr, as the code already does. I move the QtPlatform setup after the screenshots branch, so the interactive path keeps its dialogs.

The other option would be to suppress messages inside Screenshots itself. But swapping the platform keeps that function unaware of where messages end up. I still need to check that CliPlatform can be built with an ostream pointer and exposes PrintSummary, and that this file includes its header and iostream. A test should run --screenshots on an unreadable file and check that it exits without blocking and that the message appears on stderr.